When an archive's end marker has been read, unpacking keeps decoding the rest of the current zstd frame and throws that data away. Anything stored after the archive's end should never be decoded, so trailing bytes that are not zstd cannot make an otherwise good unpack fail or cost extra work.

Today ZstdStream::finish_frame loops over decode_step into an 8 KiB scratch array (discard_buffer_size) until m_frame_complete is set, and reports any decoder error. Its comment says the aim is for the frame checksum to cover data already handed out. The cost is that once the tar end is found, the stream keeps decoding instead of stopping. decode_step also reads more of the file whenever its input runs out, so I suspect this path can reach bytes after the frame and turn them into a failure. I am dropping the idea instead of making it tolerate trailing data: the archive's end marker is the stopping point, and nothing after it should be trusted or parsed.

So I remove finish_frame, its declaration in the header, the discard buffer constant and the now unused <array> include. Whatever calls finish_frame, probably the tar reader or unpack loop at archive end, still needs a look so that it just stops reading. The test should build a large first frame, then a frame that holds the last member and the tar end, then plain text. It should expect unpacking to succeed and the last member to be extracted intact.